Syncing spends a noticeable share of each step building document keys. Every document on every step has its path matched against both folders case-insensitively and then fully Unicode case-folded, although almost every path is plain ASCII and spelled exactly as the folder it came from. Building a key should be cheap in that common case. The results must stay exactly the same as today, including for paths in other letter cases, non-ASCII names, and folders that lie inside one another. The same cheaper folding should be usable wherever the engine compares paths without regard to case.

Right now documentKey is an inline call to relativePathFromFull(path) followed by toCaseFolded(). relativePathFromFull first tries restAfter against sandbox and then against cloud, both with Qt::CaseInsensitive. So each key costs two case-insensitive prefix checks plus a full Unicode fold of the rest, and this runs for every document on every step. Most paths come from listings and scans that build them from the folder string itself, so an exact, case-sensitive prefix match followed by '/' is enough to know which folder a path belongs to. The exception is when one folder sits inside the other, or both are the same. Then a path under one may also belong to the other, and the existing order has to decide.

I add a shortcut in relativePathFromFull and in documentKey. It applies only when the path is longer than the folder plus one character, has '/' right after the folder, starts with the folder case-sensitively, and the folders are not nested. Anything else falls back to the current logic. The nesting test compares both folders with a trailing '/' appended, case-insensitively. It is cached in a mutable member on first use, so the struct needs a private member and a constructor taking both folders. Probably the folders are not reassigned after the first call, but that still needs a look. For folding I lower ASCII in place and hand off to toCaseFolded() at the first code unit of 0x80 or above, so the result stays identical. The presenter code in the cloud helper should use the same fold so its keys match the ones made here.

Tests should check that the new keys match the old formula for several kinds of path: mixed-case ASCII, non-ASCII names, and paths whose folder part differs in case. They should also cover a sibling such as folder+"X/…", a bare folder+"/", nested and identical folders, and an empty cloud.